When a project is regenerated, checking whether each backup copy still matches its source reads both files whole into memory. For large sources this holds tens of megabytes at once. The check should hold only small parts of each file.

Today `WritePlan::Holds` checks the file's size and then reads the whole file through `ReadOnDisk` to compare it with bytes that are already held. The backup step gets those bytes by reading the source whole, so both files sit in memory together. `Stage`'s byte overload has the same weakness: it calls `before.From(0, bytes.size() + 1)` and compares the result to `bytes`, which asks the source for everything at once. I'll add one piece-wise comparison of two `ByteSource`s, a `SameBytes` next to `RegularFileStream` that reuses its 1 MiB piece. `Stage` will wrap its bytes in a `ByteView` and use it.

`Holds` then has no purpose. Its only caller is probably the backup step's `CopyIsCurrent`, which will stream the copy and check its status. That caller should read the source whole only when a copy is actually needed. The header comment on `WriteCopies` that mentions `Holds` has to change too.

The comparison must treat a source that ends early as different from a longer one, and two empty files as the same. Tests should cover four cases. A same-size edit must be rewritten. A copy whose source has grown must be rewritten. A file several pieces long and unchanged must keep its timestamp. The same long file with a byte appended must be rewritten.